Every input box in the forms puts its own length limit straight on the Qt widget. The options form, edit, print, reprint, numbering and browse forms should all limit their boxes the same way, from one shared place, so a fix or adjustment to that rule reaches every box together.

Today `FrmOptions::casella` creates the `QLineEdit`, names it and calls `setMaxLength(lunghezza)` with no guard. It then gives boxes of ten characters or fewer a fixed width of `lunghezza + 1` 'W' glyphs plus 8. `LegameCampi`, `FrmStampa`, `FrmRistampa`, `FrmNumer`, `FrmEdit`, `FinestraSfoglia` and `GrigliaSfoglia` each make the same raw `setMaxLength` call. Qt's limit has effects beyond capping typing; I believe it also shortens text the program sets. Scattered calls make it hard to change how the limit behaves, and a new form could easily set it differently.

So I'm adding a small helper, `platform::LimitaLunghezza` in a new `LimiteCasella.h`, and routing every site through it. I'm not patching each form separately. Here I only include the header and swap the call. Unlike some callers, this function has no `> 0` guard, so the helper has to handle a zero or negative length sensibly. The width sizing stays as it is. A test should check two things: a box accepts typed input only up to `lunghezza`, and a box set up through the helper behaves the same whichever form built it.